The pattern-parser tests in this file have grown into two long refusal tests that repeat the same copy-the-song, poke-a-field, parse, compare-the-error steps a dozen times. Apart from the version checks, a failure does not say which corruption caused it, and adding a new bad-input case means copying more of that boilerplate. I want the header and pattern refusal checks to be one compact, readable set of named cases. Every case should start from a clean song and report its name when it fails. The checks and the errors they expect must stay exactly as they are now.

Today the tests write 16-bit fields with a small helper, `put16`, which stores a value little-endian into two adjacent bytes. `RefusesWrongSignatureVersionAndHeader` and `RefusesPatternsThatOverrunTheFileOrTheirData` each reset `bytes = good`, change one field and compare `parse` against an expected `XmError`. They check the signature, three bad versions, zero orders, 33 channels, a header size past the file, a packed size of 0xFFFF, a pattern header length of 0x40, 9 rows, 0 rows, an unknown packing byte and a packed size one short. Only the version loop streams anything on failure. The rest rely on line numbers and comments, and a single `XmPatterns song` is reused across every parse.

What each of these cases needs is a name, an offset, a value, a field width and an expected error. I'll put exactly that in a local array of structs and loop over it. Inside the loop I take a fresh copy of `good`, apply the edit, build a fresh `XmPatterns`, and stream the case name into the `EXPECT_EQ`. With a fresh song per case, a partly filled result left by one refused parse can't affect the next. Merging the two tests into one costs little, because the name on each failure carries the detail that the two test names carried before.

The width has to be explicit, not always 16 bits. The signature byte, the header-size byte at 60 + 2, the pattern header length at pattern + 3 and the packing type at pattern + 4 were single-byte edits. Writing them as 16-bit values would also zero the next byte, and that would change what those cases test. So each entry carries a `wide` flag, and the loop writes the high byte only when it is set. With the loop doing both writes inline, `put16` is hardly worth keeping.

The one-short case depends on the current packed size. I read that from `good` before the loop as `packedSize` and store `packedSize - 1` as a wide value. 0xFFFF must also survive as two bytes, and the cast plus the shift handle that. The expected errors stay exactly as now: Signature, Version, Header, Truncated for the overruns, and Pattern for the row, packing and short-cell cases.

`ReadsUnpackedCells` is the only other caller of `put16`. It sets the packed size to 3 + sizeof full, which is 8 and fits in one byte, so I'll write just the low byte. That is only correct if the high byte of the sync song's first packed size is already zero. The song's patterns look small, since 9 rows already overrun the data, but I still need to confirm this against `sync_song_bytes()` rather than assume it. After that, no use of `put16` should remain in this file, and I'll delete it.

The reworked test has to pin the same thirteen corruptions to the same errors, each labelled. If any case's expectation or edit width changes by accident, the failure message should name that case. The separate truncated-prefix test and the null-pointer check stay as they are. I'll run the suite to make sure every case still passes against the unchanged parser.